Applying instance activation currently walks every instance on the room's deactivated list, even when only a few instances were woken. Rooms with many sleepers pay that cost each time activation is applied, for example after a region activation. The woken instances should still leave the sleeping list and enter the active list exactly as before, in the same order, without scanning every sleeper.

Right now Room_ApplyActivation goes over room->deactivatedInstances from first to last. It skips every instance that is still deactivated and moves each woken one into activeInstances with InstanceList_InsertByDepth, then calls Object_AddInstance. That cost grows with the number of sleepers, not with the number of changes. An instance can only be woken if its flag changed, so I'll have callers pass the changed instances as a pointer and a count. I keep the ones whose roomList is this room's deactivated list and whose deactivated flag is clear. Their order matters, because InsertByDepth places equal depths by arrival. So when more than one is woken I sort them by packedSlot from InstanceList_Packed, which numbers the list in order. I also dedupe, since the same instance can appear in the changed array twice. A single woken instance needs neither the sort nor the packed copy. The second loop over activeInstances, which puts newly deactivated instances to sleep, stays as it is.

The header declaration changes, and every caller of Room_ApplyActivation probably needs a look so it passes the activation list. A test should compare region activation against a plain walk of every sleeper. It should check which instances wake, their order, and where each one lands in both lists. Sleepers that move, lose their sprite, or come and go between activations must still be handled, so the packed copy has to keep up.